Catalogue storage hosts, legacy media bases, the live stream address and the search API host are not part of the host table. So the ORVEL_HOSTS override cannot send the live stream or search to a test or mirror host. These should come from the host table in force. Catalogue addresses, which only say where a file lives, must stay as they are under an override so they still map onto the CDN bases.

The HostConfig struct today holds the config mirror list and analyticsHostLabel, with builtIn() and onHost() filling them. The catalogue hosts, the legacy static, partner, exposition and station bases, the voice media host, the live stream address and the search API host are probably written as literals wherever they are used. That means the override cannot reach them. I am adding each one as a field. The catalogue ones are grouped under a comment saying they name where a file lives and the host override leaves them alone. Both builtIn() and onHost() then call one shared helper that fills them with the same values, so the two tables cannot drift apart. The live stream and search host differ between the two. onHost() builds them from the given host, with a "/live/lumetra.mp3" path and a "/search" prefix, because searchApiHost is documented as host with an optional leading path. The derived prefixes are built from legacyStaticBase, so the trailing-slash rules in the comments matter.

The call sites that now use literals still need a look so they read HostConfig::current(). A test should check that onHost() rewrites the live stream and search host but keeps the catalogue hosts equal to builtIn().